The animation and skew objects each keep their own hand-written glue for the tween settings they share: auto-reverse, animation type, interpolation and, for the animation, duration, inverse, loop, start and stop values, start-from-current and pausing. The two copies can drift apart. A script value or a property-text line should be handled the same way in both kinds: truths are non-zero, integers are rounded, bad text falls back to the default. The saved property text must stay byte-for-byte the same, and switching an animation on or off must behave as it does now.

Right now the animation's property table gets its model settings from a pile of local helpers. There is the TModelSetting template for the bools and floats, separate set and get pairs for duration, animation type and interpolation that round the script number, one Read function per text key with defaults of 10 for duration and 0 for the rest, and a single WriteModel attached to the Duration row that writes all nine lines at once. AniType and Interpolation even take two rows each: a code-0 row for reading text and an unnamed row under pcAnimationType or pcInterpolation for scripts. The skew file repeats the same kind of set, get, read and write functions for AutoReverse, AniType and Interpolation against its Tween(). None of this is specific to either object. It is the same mapping from a TAnimationModel getter and setter to a script value and a text line.

I plan to put that mapping in one place, a shared tween_settings header. It will hold a ModelProp row built from the owning kind plus a getter and setter pointer on TAnimationModel, with an optional text default. The template can pick the conversion from the setter's value type. A bool takes Number != 0 and reads PropStrToBool. An integer takes Round of the number and Round of PropStrToFloatDef with the given default. A float is cast. Each row will write its own line. Because the new rows come in the same order WriteModel used (Duration, AutoReverse, Inverse, Loop, AniType, Interpolation, Start, Stop, StartCurrent), the text should stay byte-identical. The existing round-trip test guards that. Pausing has no text name, so it is still script-only. I considered just generalising TModelSetting in place. But the skew needs the same rows, and it would have to reach the model the same way. So the skew should expose Model() like the animation does, and the motion test that calls skew->Tween() moves to Model().

SetActive has the same shape in both tween objects. It returns early if nothing changes, stores FActive, does nothing further without a parent or while designing, and otherwise either starts the tween or calls StopAtCurrent on the model. I will move that into a shared SetTweenActive that takes the object, the new value and a start callback, so each kind keeps its own StartTween. The order of those checks has to be kept exactly. The skew probably wants the same helper, which still needs a look.

Edge cases need care. Duration is unsigned, and a script value of 12.5 rounds to 12, and the text "x" falls back to 10. Rounding has to stay the project's Round, which the expectations treat as half to even: 2.5 gives 2 and 3.5 gives 4. An interpolation of 99 is outside 0 to 10 and is expected to be ignored, leaving the earlier 4. That relies on the model's setter rejecting it, and the shared row must not clamp or bypass that. The skew's Duration stays on its own FDuration field with SetDuration and its ReadDuration, since it is not a model setting there.

Beyond the skew, I can tidy other small getter and setter shims in the same spirit while I'm at it. The scrollbox's position and max can bind directly to Origin, SetOrigin and MaxScroll, and the particle's two free-place getters can become one templated on the axis. These are independent of the tween work.

The test should run the same table against both an animation and a skew. It should cover AutoReverse with 2 and 0, animation type 2.5, and interpolation 3.5 then 99. It should read each value back through GetValue, and check that AniType text "x" reads back as 0. For the animation alone it should check that start value 1.25 survives, that duration 12.5 becomes 12, and that the Duration text "x" resets to 10 while Stop "7.5" reads as 7.5.